Request params arrive as an already-parsed JSON tree, but the strict exact-member object reader only accepts a text tokenizer. Params records that hold environment entries or MCP config cannot reuse it. They should get the same strict rules from the same code whether the input is text or a parsed tree.

Today readExactTextMembers takes a json::Tokenizer& and walks one object. It matches each member against a small key table of at most kMaxExactMembers and fills string outputs. It reports UnknownField, DuplicateField and MissingField, and a value error wins over a missing member. Its callers are the EnvironmentEntry and OrchestrationMcpConfig readJson overloads. Those overloads are used for records parsed from text. Request params now come from a parsed tree read through json::ValueTokens, and nothing here accepts that. A second hand-written copy of the rules would drift from this one.

I am making the function a template over json::TokenSource. The body stays in this .cpp, and I add explicit instantiations for Tokenizer and ValueTokens. That keeps the header small and leaves one definition. The header declaration has to turn into the same template, with a note saying which sources are instantiated. The catch is that any other source type will fail at link time rather than at compile time.

readText and skipValue, which this reader probably calls, also have to become templates in the header. The two readJson callers each need a ValueTokens overload. Tests should feed the same objects through both sources and check that they give identical errors for unknown, duplicate, missing and bad-value members.